In the frequency spin boxes, whose range goes up to 20000 Hz, typing a comma such as "1,5" is silently read as 15, because the toolkit drops group separators once the range is large enough. A user who meant a decimal gets a wrong frequency with no warning. Such text should be refused outright, and a test should guard this.

The frequency boxes are QSpinBox subclasses. frequency_spinbox_control and InputSpinBox (the one that appends "Hz") both override only stepBy, and InputSpinBox also overrides textFromValue, so typed text goes straight to QSpinBox::validate. With a range that reaches into the thousands, the toolkit treats the locale's group separator as grouping and strips it. In an English locale "1,5" becomes 15 and "1,500" becomes 1500. A person typing a decimal by habit never sees the mistake. I'll add a small helper, hasGroupSeparator, next to readNumber and formatNumber in the spin box support code. It checks the text against locale().groupSeparator(). Each box then overrides validate to return Invalid when the separator appears and otherwise defer to QSpinBox::validate.

I refuse any separator rather than parse grouping properly. formatNumber already never groups, so honest grouped input is unlikely, and refusing "1,500" costs little next to misreading "1,5". The header should explain why. The test builds a frequency_spinbox_control with range 20 to 20000. It checks that "1500" is Acceptable and that "1,5" and "1,500" are not. This probably assumes the test case pins a locale whose group separator is a comma, which still needs a look.